When root converts or undoes someone else's collection, the files the program writes get root as owner: the rewritten document, the undo record and the log. Undoing also leaves restored files root-owned. These files should keep the owner and group of the file they replace, or the collection's owner, so the user can still edit and undo their own collection.

Right now FileSystem can only tell whether this process may write in a directory and whether mv is found. Nothing asks whether the process may hand a file to another owner. Because of that, a new file made through begin_new_file or create_exclusive keeps whoever created it as its owner. When the process runs as root over a user's tree, every file it writes ends up root-owned. I want a virtual may_set_owners() so that each FileSystem implementation answers for itself, and the fake filesystem in tests can too. I also want an inline give_owner that reads the file's status and calls set_owner only when the owner or group differs and changing it is allowed. That way an ordinary user's run changes nothing, and an EPERM from a useless chown never comes up.

For the record and the log, which have no file they replace, give_root_owner takes the owner from a status of "." that follows links. write_new_file needs an optional owner, and the document entry in the record now has to store owner and group, so that undo can hand the file back as well. A test should pin these cases: as root, a rewritten document keeps its old owner; as a normal user, set_owner is never called.